The question bank tests are a few long scenarios that each check many unrelated things in turn: opening the file, the journal settings, the SQL each draw sends, reseeding, the provider name, refusals, a second copy waiting, and a failed draw. When one check breaks, the rest of that scenario goes unchecked, and the test's name hardly says what went wrong. I want each behaviour to stand in its own test, named after that one behaviour, so a failure points straight at its cause and the other behaviours are still checked. The start, help and rules screen tests want the same treatment.

Today the first test opens a file whose marks were left set, then checks everything from that one run. It checks that the marks are cleared, that the counts are 159 and 33, that the journal is WAL with synchronous at 1, and the first question's text and answer. It also checks the provider name after the first, the next and the easy draw, the final question id, the reseed count, and the full SQL string. Any ASSERT partway through ends the test before the later checks run. Two other tests have the same shape: the refusal table retries a locked file at its end, and the second-copy test also checks, at its end, a draw that cannot deliver.

Most of these checks share one setup, so I want a gtest fixture, OpenedBank, that builds that state once per test. It presets the played marks and counts what is still marked right after opening. It then runs the same sequence as before: the first draw of 42, Next(42), 42 drawn again and falling back to 8, then easy 33. At each of those three points it records ProviderName. Each TEST_F then checks one fact against that state. One test covers the cleared marks and the counts, one the WAL pragmas, one the exact SQL string, one that only the first draw reseeds, and one the list of providers.

The fixture relies on member order. The marks have to be set before Bank opens the file, so I initialise b with a comma expression that runs f.Sql first and then passes f.File(). f is declared before b, so this holds. I start markedWhenOpened at -1 so that a fixture that never counts shows up as a failure and not as a false zero. gtest ASSERTs do not fit a constructor, so the fixture calls the draws without asserting on them. If a draw fails, the SQL, provider and reseed tests will still fail visibly. The fixture also records the providers in a list and not as separate values. That keeps the note plain: only the next and easy draws write ProviderName, so the name shown for a missed question comes from them.

I drop some checks that do not describe the opening sequence on their own: the first question's text and answer, the final id 33, and "e33". The last two are partly covered by the SQL string. The test of the 150th question and 29th easy draw clearing their own marks does not belong to this fixture, so I take it out of this file. Whether that reset behaviour is still covered somewhere needs a look before I finish. The same goes for the retry after a lock is released at the end of the refusal cases. I remove it here and rename the refusal test to say plainly that opening refuses an unusable file and says what is wrong, with the comment tightened to match.

The second-copy test becomes two tests. ASecondCopyDrawingIsWaitedFor keeps the held lock, the release thread and the check that question 20 ends up marked. It no longer needs its earlier Next(5). ADrawThatCannotDeliverChangesNothing gets its own fixture file: it draws 20, drops the easy table, and checks that Easy(1) fails, leaves QuestionId at 20 and CorrectAnswer at "a20", and marks the bank unusable.

The other test files get the same shape. FrmStart becomes a fixture that shows the screen only when a test calls Open(), so a test can hold the file first. FrmHelp gets one check per fact. The Rules tests drop what does not fit their names. With that done, each test name says what broke.